Today the file operations that write the run's outputs, such as normalising line ends, finishing a capture, erasing, creating, writing and replacing files, always go straight to the operating system. Because of that, a test cannot make one of those calls fail on purpose: a failed create, a full disk, a flush error or a rename refused. So we cannot check that a failure keeps the old file, leaves no temporary copy and names the file and the reason. The writing routines need to take the file system they use from their caller.

Right now normaliseLineEnds takes only a source and a destination path. It opens, writes and reports failure through the real file calls. Its neighbours work the same way: finishCapture, eraseFile, openFile, createFile, writeFile, readWholeFile and replaceFile. A test can only make them fail in ways the disk allows, like a destination inside a missing folder. There is no way to make the flush fail, or the rename, or to fill the disk halfway through a write. Those are the paths where a half-written or temporary file could be left behind, and where the error message matters most.

I am giving each of these routines a leading parameter for the file system it works through. Production code and the ordinary tests pass systemFiles(), and a test can pass a double that fails a chosen call with a chosen errno. I prefer passing it explicitly over a global switch that tests flip. Tests do not have to restore any shared state, and the dependency shows at every call site. The cost is that every caller has to change, including the run code that calls normaliseLineEnds and finishCapture. That probably still needs a sweep so nothing keeps calling the old two-argument form.

In this test file the behaviour stays the same, and only the calls gain systemFiles(). The per-block edits, line ends split at every seam position, an empty destination when the source is missing, and reporting a destination in a folder that does not exist while creating no folder all keep their current expectations. The new fault tests are where the double earns its place. Each failing call of a replacement (create, write, flush, rename) should leave the old bytes, leave no temporary file, and produce a message naming the file and the reason.